On the Sun's meridian sheet, the declination correction for the minutes and seconds past the hour doesn't always equal the printed hourly change times the printed time. A student checking it by hand can be off by a tenth. It should be the product of the printed numbers, rounded to the tenth.

Right now CalculeSolutionMeridienne computes the correction by a different route. It takes `apres` seconds over 3600 and multiplies by `variation` in double precision. It casts that to float, takes the absolute value, and rounds with rt::Arrondi. So it works from the unrounded variation, and through a single-precision step, not from the d the sheet prints. Near a half-tenth this can land one tenth away from what the student gets. The other sheets (Moon, planets, the hourly declination variation) are being moved to a shared HeureRondeVisee::Correction. That function takes |dixiemesParHeure| times the minutes and seconds over 3600 in double, and rounds with rt::EnEntier (halves to even).

Here I split `apres` into minutes and seconds (`apres / 60`, `apres % 60`) and call Correction with rt::EnEntier(variation). I'm assuming that integer is the d as printed, which is worth confirming against the cell that prints it. I pick this over patching the float arithmetic locally, so that all sheets round the same product the same way. The correction stays added or subtracted by `positive`, as before. A test should check the correction cell against d times the minutes and seconds, with halves to even. It should include a case where the old float path differed.